Opening a document lets MuPDF open the file on disk by path, for both normal and locked (password-pending) opens, so how the file is actually opened is not under our control. Both opens should read through the project's own file opening, while the document type is still picked from the file name exactly as before.

Today OpenChecked and OpenLockedDocument both call fz_open_document with the UTF-8 path and leave the rest to MuPDF. MuPDF then opens the file itself, and also picks the handler from that name. I want the open to go through our own stream instead, probably OpenFileStream from file_stream.h, which still needs a look to confirm how it opens the file. So I add one small helper both callers share. It opens the stream and passes it to fz_open_document_with_stream, with the path as the magic. That keeps handler selection the same as fz_open_document, which chooses by name. Doing this in a single helper means the checked and locked paths cannot drift apart.

The stream is a local owned handle, and it is dropped when the helper returns. That is only correct if the document holds its own reference to the stream. I believe MuPDF's document handlers keep the stream, but I should check. A missing or unreadable file should now fail in OpenFileStream and still come out as an error. Tests should open a document both through OpenDocument and through OpenLockedDocument. They should also check that a nonexistent path still reports an error, and that a PDF is still recognised by its extension.